KPXRotateImage only takes a whole-degree angle, so callers cannot turn a picture by a fractional angle such as 12.5 degrees. I want a companion entry point, KPXRotateImageEx(image, double angle), that accepts any finite angle. Whole turns should give an exact copy and quarter turns the same exact result as today. Any other angle should give a 24-bit picture on a white background, smoothly interpolated and sized to hold the turned corners. Bad handles, NaN or infinite angles, and results too large to make should return 0 and leave no stray images behind.

Today KPXRotateImage takes an int angle. When the angle is a multiple of 90 it calls turnByQuarters. Otherwise it calls rotateFreely with the fillWhite flag and a progress callback. There is no way to ask for a non-integer angle. Rounding to a whole degree before calling is a visible loss for callers who straighten scans or follow a user's drag. I am adding KPXRotateImageEx, which takes a double and no progress or fill arguments.

I don't want two copies of the exact paths. So I compare the angle directly against 0, 360 and -360 and return KPXCreateImageFrom for those. For ±90, ±180 and ±270 I forward to KPXRotateImage with the angle cast to int, fillWhite 0 and no progress. Exact double equality is right here: only those values should take the lossless route, and 89.999 belongs on the interpolated path. I reject a null handle and any non-finite angle first, since sin and cos of NaN or infinity would yield meaningless corner coordinates.

For free angles I lean on the IPL warp rather than extending rotateFreely. IPLWarpPerspectiveQ maps the source rectangle onto a quadrilateral, and with cubic interpolation plus smoothed edges it gives the quality I want. The cost is that it works on 24-bit data, so the result is always 24-bit. I fill the target with 0xFF bytes first so the area outside the turned picture is white. Sources of other depths go through KPXColorConvert to 24 bits with no dithering and the fixed palette. The converted copy sits in a ScopedImage, so it is freed on every return.

The quadrilateral comes from the four corners turned by minus the angle in radians. I compute twice each coordinate, round it by truncating after adding 0.5, and halve it with integer division. Then I shift everything so the smallest x and y are zero, and the output size is max minus min on each axis. I want those numbers pinned by a hand-worked case: for 20 x 10 at 30 degrees the corners land at (4, -4), (21, 5), (16, 14) and (0, 4), which gives a 21 x 18 result.

Order matters for large inputs. I read width, height and bit count under a read lock after checking hasWholePixels, then release the lock. I compute the turned size and check kpx::isImageSize before creating anything. The 24-bit copy of a big low-depth source can cost as much as the target, so failing late would waste a lot of memory. A 24000 x 24000 1-bit image at 45 degrees must return 0 with KpxLiveImageCount unchanged. Every failure after the target exists also returns 0, and the ScopedImage frees the target. The only other change I expect is declaring the function in the public header next to KPXRotateImage; I still need to check where that header is.

The tests should cover several things. Whole turns must compare equal to the source, and 90, -90 and -180 must match the existing quarter-turn expectations, keeping ink and paper for an 8-bit picture. The 30-degree case must have the exact size, 24 bits, white at two opposite corners, and the fill colour in the middle. An 89-degree turn of a two-colour strip must come out taller than wide, with the left half at the top. An 8-bit source at 45 degrees must still give 24 bits on white. Refusals need checking for NaN, HUGE_VAL, a zero handle, a bogus handle and the oversized image.